The textured records of the K6-2 class in the raster mode table still draw with the portable polygon, trapezoid and span routines. Only the Pentium MMX and Pentium II/III textured records are bound to their own family's routines. The K6-2 polygon, trapezoid and span routines now exist. The textured K6-2 records, keys 0x610, 0x810 and 0x1010, should draw with them, so that a K6-2 machine gets its own fast paths. With that, no processor-class record is left on a portable routine. The table test, the fuzz seeds and the per-class frame benchmarks should cover the K6-2 class as well.

Today BindPentiumFamilies walks the mode table from index 1 and skips records that are not textured. For textured records it picks an MMX span in two cases: for keys 0x828 and 0x1028 through MmxSpan32For, and for keys 0x604 and 0x628 through MmxSpanFor when the texels are not 32-bit. Polygon and trapezoid always come from PentiumPolygonFor and PentiumTrapezoidFor, keyed on the class byte. If any of the three is null, the record keeps whatever it had. That is why the K6-2 records stay portable: no span is chosen for them, and the Pentium lookups are not what they should use anyway.

I extend the same loop rather than writing a separate binder. The three routines must stay bound as a set, because each family's spans take their line from that family's trapezoid hand-over. Mixing a K6-2 span with a Pentium trapezoid would break that. I compute k6 from the low byte of the key against CLASS_K6. For keys 0x810 and 0x1010 the span comes from K6Span32For(caps, key). For 0x610 it comes from K6Span16For(caps), but only when the texels are not 32-bit, mirroring the 0x604 rule. When k6 is set, polygon and trapezoid come from K6PolygonFor and K6TrapezoidFor, which take caps alone. The existing null check stays. Any K6 combination without a routine then falls through untouched instead of being half-bound. The header comment above the function should describe both families.

Another header has to be included for the K6 routines. In the table test, the per-record branches give way to a stricter statement. Record 0 is wireframe. No record of a processor class uses a span that appears among the portable-class records. The K6-2 records are matched against the K6 lookups. The test should also count the K6-bound records, so a silent fallthrough shows up.

Outside the table, the fuzzing seeds should drive K6 records under their own class, presumably the 5 passed to Head. The triangle-setup benchmark needs to choose the K6 polygon and trapezoid when the features are the K6 ones. I also add K6 class-frame rows. Their goal against portable is 1.0 rather than the Pentium classes' 0.75.